In the configuration window, Tab does not go round the window. Once the focus reaches the page area, it either gets stuck on the hidden tab bar of the page widget or, in a multi-line text field, types a tab character instead of moving on. Keyboard users cannot reach every control, or get back to OK, by pressing Tab repeatedly. Tab from OK should visit every focusable control once, including the tab rows and the fields of the shown page, and return to OK. Shift+Tab should walk the same order backwards, for every item and page.

Today TTabRows stands in for the QTabWidget's own bar. It hides tabs_->tabBar() and takes StrongFocus itself, but the tab widget keeps its default focus handling. When focus lands on the QTabWidget, it passes the focus on to its bar. That bar is hidden, so Tab stops there and the chain never comes back round. The second trap is in TPageBuilder::Memo. The QPlainTextEdit it creates consumes Tab as text, so a page with a memo swallows the key and the walk ends inside the field.

For the tab widget I take it out of the chain with Qt::NoFocus. I also make the rows its focus proxy, so anything that asks the tab widget for focus reaches the rows instead of the hidden bar. I could try removing the bar from the chain with setTabOrder instead. But the bar is the widget's internal child and would still receive focus by delegation, so cutting the tab widget off at its own policy is the cleaner point. The proxy keeps programmatic focusing of the pages sensible. For the memo, setTabChangesFocus(true) makes Tab move on like every other field. That matches the dialog's spirit: these memos hold list-like settings, and a literal tab character in them is probably not wanted.

The test must be honest about how a key arrives. A real keyboard sends the text "\t" along with Key_Tab. If the synthetic event carries no text, a memo that still accepted tabs might pass unnoticed, so the press includes that text. Another edge is which controls count as reachable. Those are visible, enabled children with TabFocus in their policy and no focus proxy. The proxy exclusion matters now that the tab widget has one, even though its NoFocus policy would drop it anyway. Pages differ: the profile has nine pages when AutoFunctions is on, and some pages are missing when it is off. The general-buttons item shows different content again. So the cases cover item 0 and a few reduced-profile pages, and loop over all nine pages with AutoFunctions on.

The walk starts from butOk and sends Tab to the current focus widget until focus is back at the start. It is capped at 200 steps so a trap fails the test instead of hanging it. The forward order, sorted, must equal the reachable set, and no widget may appear twice. When the profile is selected, the TTabRows must be in the walk, along with at least two widgets from pg->currentWidget(). That shows the page's fields really are in the chain, not skipped. Finally, Shift+Tab with Key_Backtab must give the exact reverse of the forward order, with OK kept first.

I should still check that nothing else relied on the QTabWidget taking focus itself, such as a setFocus on pg or its keyboard page switching. Any of that now routes through TTabRows. The earlier test that reaches the pages by keyboard from any field should still hold.